When HEVC movies are written at unusual but valid sizes, such as very thin pictures that end up with no level, the x265 encoder still prints its own messages to stderr. Encoding should stay quiet, because real failures already come back to callers as errors.

Right now the encoder's private options pass x265-params with log-level=error, along with bframes=0, cutree=0 and allow-non-conformance=1. The comment above explains that pictures under 32 pixels push x265 into 16-pixel units that no level above 4.1 allows, so such a movie carries no level instead of failing. Probably x265 reports that, or similar conformance complaints, at error level even though the encode succeeds. The result is stderr noise that a library caller cannot silence and that looks like a failure when nothing went wrong.

I'm setting log-level=none and leaving the other parameters exactly as they are. Failures still surface: if avcodec_open2 returns a negative status, it still throws EncodeError::writerSetupFailed with libavText(status). What we give up is x265's own diagnostic text. That is acceptable because we already turn errors into exceptions ourselves. libav's own av_log output is a separate switch and still needs a look. A test could capture stderr while encoding the thin sizes and expect it to be empty.